Characters loaded through the agent control always keep real wall-clock time. Their animations, blinks, balloons and frame-drawing limits run on real timers. So tests and the dialog that owns them cannot drive that time. The characters should follow whichever clock the dialog was given, with the system clock as the default.

Today AgentControl::Load builds each FrameCache and AgentCharacter with no say over time. FrameCache times every drawing with a QElapsedTimer. AgentCharacter and AnimationPlayer own plain QTimers. The dialog already has an injectable clock in its services, but the characters cannot reach it, so a test with a fake clock still waits on real time. I'll have the agent control hold a pointer to a Clock that starts as systemClock(). A setter changes it, and Load passes it to both the FrameCache and the AgentCharacter. I considered passing the clock to Load itself, but that would touch the interface the scripts call. A setter keeps that interface as it is.

The setter only affects characters loaded afterwards. The clock must also outlive them, because they keep a reference. I'll say both in the comment. DicFrm should call setClock in its constructor, before anything loads. A test should load a character under a fake clock. It should check that advancing the fake clock plays its animation and trips the frame-drawing time limits, with no real time passing.